The webcam recorder can start a new recording while the last movie is still unsaved. It would then overwrite that file, because it reuses the same name. The webcam should ask the user to restore, discard or cancel first, as the main window already does. The prompt it needs should be shareable rather than private to one window.

Today MainWindow has a private helper in an anonymous namespace, askWithButtons. It builds a VxMessageBox with the warning icon, takes productName() as its title, and maps our own button texts onto standard roles. It then marks the first button as the default and returns the chosen role. Only MainWindow can use it. The settle-before-recording flow (find, ask, discard or restore) now moves out so the webcam dialog can call it too. That means the prompt has to live somewhere shared. VxMessageBox is the natural home, next to question() and the other static helpers. I'm adding a static choose that takes the title as a parameter instead of hardcoding productName(), and a Choices alias for the list of role/text pairs.

The old helper called buttons.first() without checking. Here I guard the default-button call when the list is empty, so an empty list just gives a box with no default. MainWindow::askWindowGone switches to the new helper, and its wording and buttons stay the same. The webcam test should pin down the Cancel path. With a remembered unsaved file, clicking Cancel must start no recording and leave the file's contents untouched. UnsavedRecording::find() must still return it afterwards.